Pressing Start when no instrument is actually connected, or when the parameter frame fails to reach the instrument, still leaves the screen showing a run in progress that never ends. A run should only begin when the instrument really receives its parameters; otherwise the run should end cleanly.

Right now on_Start_clicked only bails out if a run is already active or link is null. A link object can exist while disconnected, so the handler goes on to set run_active, record state.running_method, send the frame and start state.run_clock. The return value of send_parameter_frame is ignored, so a failed write still leaves the UI believing a run is underway. Nothing from the instrument will ever finish that run.

I'll add a link->is_connected() check to the early return, and I'll test the result of send_parameter_frame. If the write fails, I'll log a warning and call end_run with run_ending::instrument_lost, then return before update_duration and the list selection. I'm moving the clock start ahead of the send, so end_run probably has to stop the clock along with clearing run_active and the "Running" display; that needs a check. Tests should cover Start with a disconnected link doing nothing, and a failing send leaving run_active false.